The `index` command prints the book's keyword index only as indented text lines, which scripts have to parse by hand. I want an `index --json` form, like the other listing commands get, that prints one UTF-8 JSON document. Each keyword should carry its text, its targets (name and path) and its sub-keywords nested as a tree. The field names are a stable interface for scripts.

Today RunIndex opens the book, builds the keyword index, walks it with ForEachIndexEntry (which passes each entry together with its depth) and writes text lines to stdout. The JSON form has to express that same depth as real nesting. Since ForEachIndexEntry already hands me a depth per entry, I use a nester over the writer instead of rewriting the walk recursively. Per entry I call Enter(depth), write the "keyword" and "targets" fields, then OpenChildren(), and call Finish() once the walk is done to close whatever levels are still open. All of this goes inside a top-level object holding a "keywords" array. This keeps the traversal identical to the line form, so the two cannot disagree on order or membership.

For edge cases, null target pointers are skipped as in other loops. A target's name or local path may be absent, so those go through WriteBookText, which gives null. The keyword text itself is always a string through BookText. The shape has to match the help text for `index --json`, and RunIndexJson needs a declaration and a place in the command table. A test should pin down nesting across depth changes, including going back up more than one level and ending deep, plus null target fields.